When a tag is left unclosed, the warning quotes the start of its name cut at 40 bytes. For multibyte names, such as Japanese in a Shift_JIS or UTF-8 script, the cut can split a character and the warning shows garbage. It should cut at a character boundary.

OnUnclosedTag builds the quoted name from the open character plus name.substr(0, 40). That limit counts bytes. A script's tag names can be multibyte, so byte 40 can land in the middle of a character, and the tail of the message is then a broken sequence. The fix is to walk the name one character at a time, advancing by CharLength under the script's GetCharsetKind(), bounded by the end of the name. I stop at the first boundary at or past 40 bytes, so the shown part can run a little over 40 bytes but never splits a character. I keep a byte-based bound rather than counting characters, so the limit stays close to what it is now.

Edge cases are an empty name, which shows only the open character, a name shorter than 40 bytes, which shows whole, and a truncated sequence at the end of the name. In that last case CharLength has the end pointer and probably clamps. I still need to confirm that it always returns at least 1, or the loop never ends. A test should use a long name of two-byte characters that straddles byte 40 and check that the warning keeps whole characters. It should run under both charset kinds if both are supported.